The main window's tests cover start values, buttons, menus and closing, but three behaviours users notice are not pinned down. A title too long for the info display should scroll in from the right, while a shorter one stays still. Files dropped onto the window should reach the playlist as a single list, in the order given, with non-local URLs left out. A skin's LED colour should actually show up on the LED digits. Without tests, any of these can quietly break. Separately, scrolling the mouse wheel over the position slider should not move playback.

The player-window test suite builds a Fixture around THauptform with fake plug-ins, then checks controls, shortcuts, menus and the close path. Nothing in it covers the scrolling info display, drag-and-drop, or whether a skin's colours end up on the LED digits. Those are exactly the paths that depend on glue in the window rather than on a single widget, so they are where regressions can slip through. I want one focused test for each.

For the title display I use a data-driven test so the threshold is explicit. Selecting a track whose name is 41 characters should leave the "DisplayInfo" TScrollDisplay static and showing the full title. At 42 characters autoScroll() should turn on. The scrolling case also has a visible contract. The text starts behind 41 blanks, so visibleText() is entirely spaces at first, and after one step() the last character is a 't' from the title. That shows the title enters from the right edge and does not pop in at the left. I make the title all 't' characters so the check does not depend on which letter appears first.

For drag-and-drop I want the window to emit filesDropped exactly once with every local path, not once per file. I build ten local URLs whose names count downward, so any sorting by the window would be noticed. I also slip an http URL into the middle, which must be dropped silently. I compare the emitted QStringList with the original paths. Sending a QDropEvent through QApplication does nothing outside a real drag session, so the test calls event() directly on the window. The cast to QObject is there because QWidget::event is protected while QObject::event is public. I only need a drop event, because the enter event is what a real drag uses for acceptance, and this test is about what happens once the drop lands.

For skins I take SkinDescription::builtIn() and set LedOn to a colour the built-in skin is unlikely to use, pure magenta. I apply it through applySkin and render the "elasek1" TLedDigit into a black image. Counting exact magenta pixels with a small threshold of more than ten tolerates antialiased edges. It still fails if the window never forwards the skin to the digits or if the digit keeps a hard-coded colour. The test needs the SkinDescription header plus QMimeData and QSignalSpy includes.

Alongside this, the position Slider in buildControls only follows the player, so a wheel over it should not seek. The simplest route is a per-instance switch on TSkinSlider, on by default so other sliders keep their wheel behaviour. When the switch is off, wheelEvent ignores the event and hands it to the parent, and THauptform turns it off for Slider. A default-off switch or a separate subclass would touch more code for no gain.

Edge cases I care about: the exact boundary between 41 and 42 characters, the non-local URL in a middle position rather than first or last, and keeping the drop order unsorted. Whether a wheel test belongs in this suite too still needs a look. The new behaviour is small and the existing Fixture should make such a test easy to add.